Several statements in the packed-skin tests, and in other test files such as the layout builder tests, run past the line length the rest of the code keeps to. They are hard to read side by side, and running the formatter over these files rewrites them every time. The lines should be wrapped to match the project's formatting so that the formatter leaves them alone. What each test checks must stay exactly the same.

The PackedAsTheFilesHoldThem test has two statements that are each written on one long line. One is the EXPECT_EQ that compares packed.format() against a ternary choosing Format_RGB32 or Format_ARGB32_Premultiplied. Another is the check that background.png packs as Format_RGB32. SharedNotCopied is the same: the bits lambda sits on one line, and so does the EXPECT_EQ that compares Power_up with Power_disabled and streams the "the same picture, stored once" message. The hand.png check right beside them is already wrapped. That shows the expected style: break after the first argument and align the continuation with the first argument.

I want the exact layout the formatter would produce, so that a later run makes no changes. I could shorten these lines another way, such as adding local variables or helper names, but that would change test code for a purely cosmetic reason. So I keep every token as it is and only move line breaks. The bits lambda becomes a braced body over three lines. The streamed message moves to a continuation line and still belongs to the same EXPECT_EQ, so it is still printed on failure. The layout builder tests need the same treatment, for example the description() initializer, the Probe lambdas and the long rows of the cases table. No new test is needed: the existing tests should pass unchanged, and the check is that the formatter reports nothing left to change in these files.